The Richards solver's Brooks–Corey retention curve evaluates several general powers with freshly built exponents on every call, and the tridiagonal solve divides several times per node. These run per node per iteration. The aim is to make the hot path cheaper while keeping results the same to rounding.

Today `richards_node` keeps `lambda`, `hb` and the parabola data, but none of the exponents. Every call rebuilds the exponents: `-3λ-2` for Kr below `h_b`, `3+2/λ` for Kr above it, `-(λ+1)` for C, and `1/λ` for the inverse head. Each then goes into `std::pow`. These are per-node constants. I want to compute them once in `brooks_corey_node` and store them in the struct as `inv_lambda`, `k_exp`, `cap_exp`, `c_exp` and `c_factor`. `c_factor` takes in `-(λ/hb)·span`. The powers become `exp(k·log x)`, which lets the branch below `h_b` share one `log(h/hb)` between Kr and C.

Edge cases: `log(se)` at `se == 0` would give `-inf`. The clamp allows 0, so I need an explicit guard that returns `kr = 0`. Haverkamp fields stay unused for Brooks–Corey. In `tridiag_solve` I overwrite `b` with reciprocals so each node does one division. Tests should check that Kr, C, theta and head match the old `pow` forms within a tight relative tolerance on both sides of `h_b`. They should also check the `se = 0` case and compare a tridiagonal solve against a reference.